Today the first ordinal question asked of a tag (key count, key position, go to position) gathers key counts for the whole tree in one pass. That pass decodes every interior page and reads every leaf's page header. On a large index this makes the first positioned move slow even when it lands near the top or bottom of the order, for example a grid showing its first rows. Questions near either end, or near a place asked before, should cost about one descent. Only a full key count should have to touch every leaf. Counts that are kept in memory must stay correct across inserts and removes.

Right now the tag keeps a counted_ flag and an under_ map from page to the number of keys in its subtree. The first ordinal question calls gatherCounts, which drops everything, tries adoptKeptCounts, and otherwise walks the whole tree from the root. Once counted_ is set, countChange, countNode and the split, shift and merge paths call underOf on every page they touch and assume every page has a count. It is all or nothing, so the cost of the first question is always the whole tree, even when the answer only needs the pages along one edge.

I want the map to be partial: a page's count is known or not, and that is all. countKnown and knownCount ask the question, and countOf learns a count on demand. learnCounts takes a set of pages, skips the ones already known, descends only into the unknown ones, and still reads leaf headers in runs. Children are counted before their parent. The counted_ flag goes away. keepCounts then keeps whatever is in under_ if it is non-empty. Adoption of kept counts has to happen at most once per drop, so I track that with adoptLooked_ and only adopt into an empty map. I considered just making gatherCounts lazier in place, but the tree-structure edits assume every count exists, so the only consistent model is "known or unknown" everywhere.

For positions I need entriesBefore and also entriesFrom, because counting from the far end lets a question near the last key learn only the right edge. childrenSum picks the cheaper option. It either sums the children in [from, to) or takes the node's known count less the rest, whichever needs fewer counts learnt. gotoPosition becomes locate. It walks down subtracting the counts of passed subtrees, learning those counts as it goes, and a visits budget bounds how many pages one attempt may enter. A position near a place asked before should find its neighbours already counted. The first full keyCount still reads every leaf header, and I'll say so in the header comment.

Maintenance must never invent a count. countChange adjusts only pages whose count is known. countNode computes a leaf from its keys, but for an interior node it erases the node's own count when any child is unknown. moveCount handles one child moving between interior siblings. If the child's count is known it is shifted from one node to the other. If not, both nodes become unknown, since I cannot tell how much moved. splitCounts handles an interior split. It counts the new sibling and derives the old node as whole less sibling. Failing that, it counts the old node and derives the sibling. A leaf merge is simply recounted with countNode after the tail moves. When removeChild collapses the root into a leaf, the root needs countNode after leafRecount, otherwise a stale interior count would remain.

The CountGuard stays as is: an exception mid-change still drops everything. A subtle point is that the parent's count must stay right when a child becomes unknown. Moves between siblings keep the sum under the parent unchanged, so only the siblings lose their counts.

Outside this class, the served view's count() should stop being asked eagerly. It becomes lazy, with first() and last() for callers that only need the ends. Tests should check that a goto near either end reads few pages, that position and count stay exact across inserts, removes, splits and merges done while some counts are unknown, that a partial map is still kept and adopted correctly, and that a full keyCount matches a brute-force count.